In the check window, a problem about a recipe line is tied to the line's position, not to the line itself. After a line of that recipe is deleted, double-clicking its problem can open a different line, and the recipe's other problems can select the wrong line. The problem about a deleted line should be refused with a prompt to check again. The recipe's remaining lines should still open at the line that was checked.

Today `StillAsChecked` accepts a recipe problem as long as `problem.line` does not exceed the recipe's current ingredient count. `OpenRecipe` then selects whatever line now sits at that number. When the user deletes a line in the recipe editor, later lines shift up. So the problem about the deleted line can pass the count test and select a neighbour, and every later problem points one line off. I will record each line's `ThisKey` at check time: the checker's `AtLine` takes it and `Report` stores it in the `Problem`. `StillAsChecked` will accept a line problem only if the recipe still contains that key, and `OpenRecipe` will select the line by key. Re-deriving a new position from the line number cannot work, because the position is exactly what shifts.

The test needs to cover both halves. It opens the "no ingredient \"Ginn\"" problem, which selects that line in the editor. It then deletes the line with Delete and confirms Yes. Double-clicking the same problem must then be refused with "This record has changed since the check; check again." The recipe's other problem, the one matching "12 is beyond ...", must still open and select "recipe Typo line Gin". Finding that row by regular expression needs the QRegularExpression include. The +1 on the row indices probably reflects how the row helpers count rows, which I still need to check.